Transit readings are reckoned in the settings' default place and zone, not in the native's own. A chart born in India, read on a machine set for Europe, gets its transit moments, ingress times and Sadesati dates in the wrong clock. Those moments should be in the native's birth zone by default, and the report should state the zone it uses. Two vedha rules also need fixing. Rahu and Ketu, which always stand opposite, must never obstruct each other. Venus's 11th and 12th houses have two pairings in printed tables, and the user should be able to choose between them.

Today every transit moment is a local day count in one fixed zone, and the header says that zone is TransitPlace(settings), the settings' default place. ComputeTransits and ComputeTransitsAt take only the natal chart, the settings and the moment, and LifetimeSaturnPeriods only the natal chart, the settings and its start and end pointers. ChartPositions takes only settings and moment. So none of them can be told another zone, and the native's birth zone never enters. For someone born far from the configured default, ingress times and Saturn period boundaries land in a clock they don't live in.

I'll pass the place through explicitly instead of swapping the default inside TransitPlace. TransitPlace still means "the settings' default place", and other callers may rely on that. A new BirthPlace(natal) takes zone, longitude and latitude from natal.birthCopy and becomes the usual argument. ComputeTransits, ComputeTransitsAt, LifetimeSaturnPeriods and ChartPositions all gain a const BirthData& place. Caster already holds a place and settings, so I'll expose both through accessors. The ingress search can then settle its moments on ChartPositions in the caster's own place without threading the place separately. The report gets a zone field, so the writer can print the zone every moment is in. ZoneText gives "UTC+05:30" and OffsetText gives "+05:30" for ISO-style timestamps.

The zone is in file units, hours as H.MM, positive west. OffsetText therefore converts through DecToDeg, negates to get east-positive, and rounds to whole minutes with llround. Zero has to print "+00:00". Negative offsets print the sign separately and format the magnitude, so half-hour zones west of UTC come out right.

For ingresses, the doc comment now promises the first whole minute at which the chart positions have the graha in the new sign. The Caster casts can differ from ChartPositions in the last thousandth of a degree. Without that settling, a listed ingress minute could show the graha still in the old sign.

On vedha, CanObstruct currently excludes only Sun–Saturn and Moon–Mercury. Rahu and Ketu share Saturn's row, and they always sit seven houses apart. So when Rahu sits in a good house whose vedha house is where Ketu falls, Ketu would obstruct it spuriously. Adding the Rahu–Ketu pair fixes that. For Venus I'll add a VenusVedha enum. The default is 11th against the 6th and 12th against the 3rd, which matches the existing kVenusVedha row. The alternative swaps the last two entries in a second table. VedhaRow, ReadTransits and the compute functions take the pairing with a default, so existing callers keep today's behaviour. The reading records which pairing it used, and VenusVedhaName gives "11-6" or "11-3" for display and option parsing. The CLI will need an option to pick it, and the transit command should pass BirthPlace unless another zone is asked for.

Tests should cover these cases. ComputeTransitsAt with BirthPlace must still match a plain chart cast for the moment. Rahu in the 11th with Ketu in the 5th, and the reverse, must show no vedha, while Mars in the 5th still obstructs Ketu in the 11th. Venus in the 11th with Mars in the 6th is obstructed under the default and free under the other pairing, which is instead obstructed from the 3rd. The 12th flips the same way. Lifetime Saturn periods should still span a hundred years when computed in the birth zone.